The on-air tests can only publish to nginx over plain RTMP at 127.0.0.1. Several cases cannot be exercised at all: publishing over IPv6, publishing over RTMPS, publishing to a server that requires authentication, and checking the stream name and query arguments the server actually receives. The test harness needs peers that cover these cases. That means nginx reachable over IPv6 as well, nginx reporting what each publish carried and its error log, test certificates (both CA-signed and self-signed), and a second real server, node-media-server, that supports TLS and publish secrets. Its tests are skipped when node is missing.

Today RtmpServer starts nginx through tools/rtmp-server.sh on a free loopback port with recording on. It exposes only Port(), Address(), Start/Stop/Freeze and Recordings(), which lists non-empty .flv files under rec oldest first. Nothing reports how a publish arrived, meaning the name and args nginx saw, or why nginx refused something. There is also no way to reach it over ::1. RTMPS and authenticated publishing need a peer that speaks TLS and checks secrets, and nginx-rtmp cannot be that peer here.

For nginx, I want the script to write a publish log of "name=NAME args=ARGS" lines, the way exec_publish receives them. Publishes() then reads that file line by line, and ErrorLog() returns error.log whole. AddressV6() uses the same port on ::1, which assumes the script also listens there when the host has IPv6. The script change still needs checking. I plan to pull the recording scan out into a shared helper instead of copying it, because NodeMediaServer lists its recordings of live/s the same way. TestCertificates runs tools/test-certs.sh into a temp dir and throws if it fails, so tests get paths to the CA, the signed certificate and the self-signed one. SecureAddress uses localhost rather than 127.0.0.1, probably so verification can match the certificate name.

NodeMediaServer runs node with tools/nms-server.js. It adds a TLS port only when a certificate is given, and keeps drawing a free port until it differs from the RTMP one. Available() lets tests skip when node or the installed server from the peers directory (overridable through TAVISK_PEERS_DIR) is missing. Tests should pin down that the right name and query arrive, that a wrong secret is refused at prePublish, that RTMPS works against the CA-signed certificate, and that recordings hold data.